The heading-slug and Markdown-id tests do not match the project's formatting style. Several statements run past the line-length limit: a long ternary, a call wrapped in `.empty()`, a multi-line `u""` source literal, and two range-for loops over long initializer lists. Running the formatter over the file produces changes, which makes formatting checks noisy and mixes whitespace churn into real edits. The file should come out exactly as the formatter would leave it. Test behaviour, literals and expectations must stay exactly the same.

The file holds two tests. `RemoveWhatGithubSluggerRemoves` reads code point ranges from "removed.txt" and checks that `HeadingSlug` with `HeadingSlugs::Rules::Github` empties exactly those characters. `AreTheAnchorsGithubGivesAndTheRawHtmlsIds` builds a `MarkdownSource` and checks two things. The first is the nine ids `MarkdownIds` yields. The second is how `MarkdownFragmentFound` judges a set of fragments, including percent-encoded ones and line ranges like `L2-L13`. Logically the tests are fine. The problem is layout: several lines are longer than the formatter allows, and wrapped pieces sit where the formatter would not put them.

The long lines fall into a few kinds. The `last` declaration puts the whole ternary on one line. The `gone` declaration does the same with the `HeadingSlug(...).empty()` call. The `MarkdownSource` constructor call has its three string pieces aligned under the opening parenthesis, which pushes them past the limit. Both range-for loops wrap their braced lists under the opening brace, and the `EXPECT_EQ` with its streamed message runs long too. The formatter's style here breaks before the assignment `=`. It moves constructor arguments to a fresh indented line after the open parenthesis, and it breaks a range-for after the colon so the initializer list starts on its own continuation line. It also puts the `<<` continuation of an expectation on its own line. I will follow that style rather than hand-wrap differently, because any other shape would just be rewritten again on the next formatter run.

I could shorten the lines in other ways. I could hoist the `HeadingSlug` call into a local, or name the id list and the case list as arrays before the loops. That would read a little better, but it changes the structure of the test for no behavioural gain and makes the change harder to review. A pure whitespace reflow can be checked by eye as "same tokens, same order". The formatting pass probably touches other files in the same way, such as a `kFiltered` array initializer elsewhere, so keeping this file to pure whitespace fits that.

The risky spots are the literals. The Markdown source is three adjacent `u"..."` pieces that concatenate. They have to stay three pieces with identical contents, since a break inside one would change the text. That text includes the `\u` and `\U0001F604` escapes, the `&amp;`, and the fenced block whose `# not a heading` must not become a heading. The line count the test expects, 13, depends on those newlines being unchanged. In the id list and the case list, the items move across lines, but there must still be nine ids and nine cases in the same order, with the same `found` flags. The long percent-encoded fragment must stay whole.

Nothing else in the file needs to change. The `Case` struct, the hex parsing with `std::stoul`, the surrogate-pair arithmetic, and the `differing < 10` cap on reported failures all stay as they are. There is also no header or build change needed for a reflow.

No new test is called for. What should hold is that both tests still pass unchanged, with the same counts, `EXPECT_EQ(ids.size(), 9u)` and `source.lineCount()` of 13. It should also hold that running the formatter over the file afterwards is a no-op, which is the actual outcome this work is meant to reach.